The artwork code and the string grid each keep their own private copies of theme entry numbers (18, 19, 20, 22, 25, 26, 27). If those copies drift from the theme table, controls quietly read the wrong colours. Entry numbers should be defined once, next to the table, and checked against it at build time.

Right now PaletteOf keeps local constants MenuSelectedBorderColor = 18, ControlBorderColor = 25, ControlBackgroundColor = 26 and ControlFontColor = 27, and passes them to suiThemes::GetThemeColor. The grid's SetUIStyle has its own anonymous-namespace copies for entries 19, 20, 22, 25 and 26. Nothing ties these numbers to the entries in suiThemes' Table. If the table is reordered, both callers go on compiling and colour controls from whatever entry now sits at that index.

I'll put inline constexpr ints with an Entry suffix in the suiThemes header, so they don't clash with the old local names. In the source file I'll add a static_assert that looks up each one as Table[index - 1].Key and compares it to the expected key string. The index has to be shifted by one because the entries are numbered from 1. Other ways to fix this could be an enum, or looking entries up by name at runtime. A name lookup would move the failure to runtime, and an enum would change GetThemeColor's int parameter, so I'll keep plain ints. In PaletteOf I'll add a using-directive for suiThemes to keep the lines short. The output should not change: the same four colours, with the same Mix of 96 for the border. The compile-time check already covers what a test would. It is still worth rendering one style to confirm the colours are unchanged, and the remaining hard-coded entry numbers elsewhere in the project still need a look.